The update server can keep a catalogue check or a package download waiting indefinitely by accepting the connection and then answering only with redirects, because the current timeout only counts time without received data. A transfer that has no status of 200 within the timeout after its request, redirects included, should be given up. The capped, streamed body handling that is copied into every caller should live in one place.

Today every caller, including the download manager and the software update dialog, builds its own reply through kvServerReply::get on a QNetworkAccessManager with setTransferTimeout. Each one then repeats the same steps: it checks the HTTP status, refuses an oversized Content-Length with announcesMoreThan, reads chunks through readBodyWithin against a cap, and aborts when the body runs past it. The timeout restarts on each exchange, so a chain of redirects never trips it. The copied state (m_received, m_oversized, m_writeFailed) also makes the per-caller code easy to get wrong.

I plan to move all of this into one kvServerTransfer. It takes the URL, the size cap, a sink that writes each chunk and returns false on a failed write, and a deadline in milliseconds. It emits progress and finished. Once no caller reads replies directly, announcesMoreThan, readBodyWithin and networkErrorName have no users left in this file, so I remove them with the QNetworkReply and QMetaEnum includes. Any remaining users of networkErrorName still need a check. Owners delete the transfer before the file it writes into. Tests should cover a redirect loop that fails at the deadline, an announced or streamed oversize that is refused, an error page that is never written, and a failed write that fails the entry.